A store write reports its side notes through process-wide state: whether it went unguarded, and whether the daily backup failed. That state is only read afterwards through TaskStore::LastWriteUnguarded and TakeBackupFailure. Each write should carry its own notes back to its caller, so nothing is lost or misattributed when writes interleave.

Right now a write such as EditTask returns a bare EditResult, and callers learn what the write met only later. They ask TaskStore::LastWriteUnguarded, or TakeBackupFailure, whose tests show it answers true only once. That is global state. It ties a note to whichever write came last, not to the write the caller made. I am changing the edit path so that EditSection and EditStoreFile return an outcome: the result plus a notes record with unguarded and backupFailed. RemoveTask does the same, returning its outcome beside the notes. A validation failure returns a default outcome, and a refusal overrides only the result, so the notes gathered during the locked edit survive.

In this Windows lock test the lambda passed to EditTask still yields the same TaskValues. The only change is to take .result from what comes back before comparing against the busy case. The behaviour of the test stays the same.

Elsewhere, the hostile-store test and the backup tests should check the notes on each write's own outcome. The backup tests should also show that the second write of a day does not report a backup failure again.